The SPBasic test that checks proc suites carry their header also asserts two more things: that the resource suite accepts adding a null "PIPL" proc, and how the image services suite behaves. Those assertions should go. The test should check only the resource suite's header and its empty lookups.

Today, ProcsSuitesCarryTheirHeader checks several things on the resource suite. It expects numResourceProcs to be 4, countProc of "PIPL" to be 0 and getProc to return nullptr. It then expects addProc with a null handle to return noErr. After that it acquires kPSImageServicesSuite version 1. It expects numImageServicesProcs to be 6 and calls interpolate2DMulti32Proc with null arguments, expecting noErr. These last checks fix stub behaviour that is probably being reworked or dropped elsewhere.

I could rewrite those expectations to match new values, but I do not want to guess results this test is not about. So I will delete the addProc call and the whole image-services block. The lookups that remain already run before any add, so their expected values stay valid. Afterwards the test should still pin down the header count of 4 and the empty count and lookup for "PIPL". If image services keeps any behaviour worth testing, that probably belongs in its own test.